The input tests carry a one-off check that a failed read is reported once and is not taken for the end of input. The fault-injection sweep probably covers the same ground, so the separate check should go, leaving one place that pins read-failure behaviour.

Today AFailedReadIsNotTheEnd builds a file of "x\n" followed by 100000 'y' characters, so the second line takes more than one read. It reads the first line, arms kt_host_fail_io_after(KT_IO_READ, 0, KT_IO_FAIL), and expects IIGETL to return KT_INPUT_FAILED with len 0 and kt_host_input_error() equal to EIO. After that, the next line must be nullopt and the error must read back as 0. Alongside this, the fault sweep builds "Inputs of several buffers each, so that a read fails part-way" and now runs cases under KT_IO_ANY. Those cases already check that a failed read is not taken for the end. In the same spirit, the output and field-file one-offs are being folded into the sweep or dropped.

Before I delete this test I still need to confirm one thing. The sweep probably has a case that reads lines through the input path, and it should assert the same contract: the failure is reported and the caller sees no end of file. If so, this test is redundant and can go. The surrounding tests, including MissingFileLeavesTheCurrentInputAlone, stay as they are. No helper used only here needs cleanup in this file.